When a fault story in the chaos test fails, its name is not readable in the test output, and when the sync program turns out to be already stopped, the failure only says "it had stopped before". The report should name the story and show the sync program's log, so the cause can be traced.

The `stories` table holds `Story` values with a `name`. gtest has no way to print a `Story`, so when a parameterized story fails, the report shows raw bytes rather than which story it was. Defining `PrintTo(const Story&, std::ostream*)` next to the struct lets gtest find it and print only `story.name`. That is simpler than adding a name generator to the instantiation, and it covers every place gtest prints the parameter.

In the kill fault, `machine.sync->stop(SIGKILL)` is expected to return -1. If it returns something else, the program had already exited on its own, and the message gives no reason. The program's own log in the machine folder, `.sync-log`, probably holds the reason, so I append `machine.folder.read(".sync-log")` to the message. This fault seems likelier to appear now that `play` also sends "tick 300" saves that file the journal into history, and the pending-transaction reading has changed to match. A failing run should then show both the story name and the log.